The ROM scanning code assumes POSIX. It opens files by passing the path's native string straight to fopen, and it builds "cannot read …" messages from path.string(). On Windows, a ROM file or game list whose name holds characters outside plain ASCII cannot be opened, and error messages can show garbled names. Scanning and game-list reading should work for any file the system can name. Messages should show paths the way the user's terminal displays them.

Today this file has a private ReadInChunks helper. It opens the file with std::fopen(path.c_str(), "rb"), reads it in 64 KiB pieces, hands each piece to a callback, and returns strerror text on failure. ReadGameList sits on top of it and throws ToolError with kExitUnreadableFile. On Windows, path::c_str() is a wide string, so that fopen call does not even fit. The platform header also notes that std::filesystem's narrow strings there are UTF-8 one way and the C runtime's codeset the other. That means path.string() in CannotRead can print bytes the terminal misreads.

The platform layer now offers OpenForReading and PathToTerminal, so all file opening and path display should go through them. I could patch fopen in place here. But reading the game list has nothing to do with scanning, and the chunked reader is useful beyond this file. So I'm moving ReadInChunks and ReadGameList into their own file-reading unit and including it from here. CannotRead switches to PathToTerminal. The header comment narrows to "what scan reads", and the ReadGameList declaration leaves this header. Every caller of ReadGameList will need the new include, which still needs a look. The includes that only served the old helper go: cerrno, cstring, functional, memory and tool_error.h.

Tests should check three things. A file with non-ASCII characters in its name is read and checksummed. A missing file yields a "cannot read" problem naming the path in terminal form. ReadGameList on an unreadable path still throws with kExitUnreadableFile and returns the content byte for byte otherwise.